The table printer's tests pin down far more than behaviour. They check exact caption rectangles, the pixel coordinates of every grid rule, where one cell's text baseline falls, and the preview dialog's window state and buttons. Any small retuning of margins, column weights or the preview window probably breaks them even when printing still works. I want these tests to keep checking what matters: rows are split across pages correctly, each page shows the right texts, and an empty table paints nothing. Exact geometry and dialog presentation should be free to change.

Today the test paints onto a page-sized image whose engine is a recording engine. Per page it keeps the trimmed texts, their baselines, every line passed to drawLines, and a count of other shapes (pixmaps, paths, polygons). On top of the pagination test there are three tests of a different kind. geometryOfThe700PixelPage builds a PrintGeometry with a kWeights list and compares exact QRects for the title, print time and page number, plus rowsPerPage for two odd inputs. gridIsRuledAfterTheColumns sorts the recorded lines and compares them with hard-coded coordinates such as x at 30, 79, 226, 373, 471, 569 and 670, at multiples of m_line. previewIsMaximised intercepts the QPrintPreviewDialog through handleModalDialog and checks it is maximised with minimise and maximise hints. The 50-row case of rowsAreSplitIntoPages also checks that "50" has its baseline inside a particular box on page 2.

All of these restate the current layout number by number. They cannot tell a wrong layout from a changed one. The behaviour worth protecting is already covered by rowsAreSplitIntoPages. It compares each page's texts past the header against the rows expected there, using the rowsPerPage split. So I mean to drop the geometry, grid and preview tests and the baseline check, and keep the pagination comparison as it is.

One could keep the line recording and only loosen the grid test, for example counting rules instead of locating them. But that still ties the test to how many strokes the grid uses, which is also layout. The only remaining use of non-text drawing is the empty-table case, which needs "nothing at all was painted". For that a single counter is enough. So Page shrinks to texts plus a shapes count. drawLines adds its count to that counter, and the other drawing overrides bump it by one through other(). drawTextItem stops recording the baseline and only appends the text.

The edge case to keep right is rows == 0. The last page must have no texts and no shapes. drawLines must add the whole count it is given, not one per call, although for a zero check either works. It must still go into the same counter so a stray grid on an empty page shows up. I also need drawLines to stay overridden. Otherwise QPaintEngine's default would break lines into polylines, and those would be counted through drawPolygon anyway, so the result is the same either way.

Other things change along with this. The includes for printgeometry.h, modalboxes.h, QPrintPreviewDialog and QPrinter, and the kWeights constant, serve only the removed tests and should go. Whether m_line and m_page are still needed by the remaining tests needs a look. m_page feeds renderOn. m_line was used by the grid and baseline checks, so it may become unused. In the same spirit, other test files get similar trimming of checks that pin incidental detail. The TablePrinter and PrintGeometry sources themselves need no change for this.

What the remaining test should pin down is this. For each row count, the number of pages and the split of rows across them match. Each page's row texts, with blanks ignored, equal the rows expected on it. An empty table yields a page with no text and no shape at all. Nothing about pixel positions, rule coordinates or the preview window's state should be asserted.